Pop-up browser windows do nothing in the engine yet. `hasPopupBrowsers()` always returns false, and the quit path stops threads but leaves any pop-up windows alone. Nothing ever checks whether a pop-up was closed by the user or needs reloading. The engine should keep its named pop-up windows alive while it runs. It should notice when one closes or wants a reload, close them all when the game quits or shuts down, and not count as exiting while any pop-up remains.

Today `hasPopupBrowsers()` is a stub returning false, so `exiting()` only looks at `quit_` and `running_`. In `update()`, quitting calls `stopAllThreads(nullptr)` and nothing else, and nothing looks after pop-ups from tick to tick. The destructor opens a transaction on `userDb_` before `releaseRunning()` but never touches pop-ups. The header now declares `openBrowserWindow`, `findBrowserWindow`, `pollBrowserWindows` and `closeBrowserWindows`, plus an owned `popups_` map keyed by name. I'll wire those in. `hasPopupBrowsers()` becomes a check that `popups_` is not empty. On quit, `update()` calls `closeBrowserWindows()` right after stopping threads. Then every tick runs `pollBrowserWindows()`, which destroys windows that are gone (saving their rectangles) and refreshes those with a reload pending. I'll also drop the stale placeholder comment in `runHostedScript`, since the ".htm" factory arrives with the hosted browser.

In the destructor I close the windows inside the shutdown transaction, before `releaseRunning()`. Destroying a window saves its rectangle into user variables, so that write joins the single sync and happens while the databases still exist. Polling runs even during quit. After `closeBrowserWindows()` empties the map it should be a no-op. Tests should pin these down:
- `exiting()` stays false while a pop-up is open and turns true once quit closes it.
- A closed window is removed and its rectangle persisted on the next tick.
- Reload-pending windows get refreshed.
- Destruction with open pop-ups frees them without touching a released database.